The backend's GET helper only reads the first JSON value of a reply, but it still waits for the whole body. So a server that sends a complete value and then stalls holds the caller until the deadline. Reading should stop as soon as that first value has fully arrived.

Today `get` in the transport sets a body limit and hands the request to `platform::httpExchange`, which reads until the reply ends or the context's deadline. The callers decode with `parseFirst`, which examines only the first value, so anything after it is waited for and then ignored. I give `HttpRequest` an `enough` callback that sees the 2xx body received so far. The JSON side supplies a small incremental scanner, not a full parse on every chunk. A full parse would be quadratic, and it could not tell a truncated number from a finished one. The scanner keeps its position between calls and tracks depth, whether it is inside a string, and escapes, so brackets inside strings do not count.

The edge cases are these. A number or literal is complete only when the next character cannot continue it, so "12.5e3" with nothing after it never completes. Leading whitespace is skipped. A character that cannot start a value counts as complete at once, because decoding fails anyway. The callback is copied into the request, so the scanner lives behind a `shared_ptr`. The tests should pin the exact received length at which `complete` first turns true for each of these shapes.